The sound tests locate their fixture files through the MORVO_SOURCE_DIR environment variable and fall back to the working directory, so they fail when run from a build directory without it set. Parameterized loop and volume cases also show up as unreadable byte dumps in gtest output. Tests should find fixtures wherever they are run, and failing cases should be identified by name.

Today Fixture builds its path from getenv("MORVO_SOURCE_DIR"), or "." when that is unset, plus "/tests/sound/fixtures/". Running the test binary straight from a build tree or through an IDE usually leaves the variable unset, so the relative path misses the fixtures and decoding "tone.ogg" fails. Since the fixtures sit in a "fixtures/" directory next to this test source, I can take __FILE__, cut it after the last '/', and append "fixtures/" and the name. That needs no environment setup. The catch is that __FILE__ must be absolute or at least resolvable from the working directory, which depends on how the build system passes source paths. That still needs a look, and a backslash separator on Windows would break find_last_of('/'). Wherever the env var is set, such as in CI or the build scripts, probably no longer matters.

Separately, gtest prints LoopCase and VolumeCase params as raw bytes, which makes failures hard to read. A PrintTo overload for each, writing c.name, fixes the output without changing test logic.